The main form's source file does not match the project's formatting. Its includes are out of alphabetical order: the "base/..." block sits above "app/...", and "project/ProjectLock.h" comes before "project/MeasurementTableModel.h". In `TMainForm::LockProject`, the in-use prompt call is wrapped onto two lines when it fits on one. Bring the file into line with the project style so later changes touching it stay small and easy to review. Behaviour must not change.

Right now the include list puts "base/AppPaths.h", "base/AppSettings.h", "base/ProjectFolder.h" and "base/ui/Prompts.h" ahead of the "app/ui/..." headers. Within the project group, "ProjectLock.h" precedes "MeasurementTableModel.h". Both break plain alphabetical order. In `LockProject`, the `Prompts().Message(...)` call that reports `TProjectLock::InUseMessage(path, lock->Holder())` with `QMessageBox::Ok` is split across two lines, though the project's line limit appears to allow it on one. The same mismatch probably shows up in the form's header, where "base/ui/MainContext.h" sits before "base/ServiceAccess.h". I'll fix that too while the lock work in the CLI helpers is going in, so the formatter-driven noise doesn't mix with real changes there. I'd rather run the project's formatter over these files than reorder by hand, so the result matches whatever the configured rules produce.

Sorting includes only matters if a header depends on something an earlier include happened to pull in. So I need to build afterwards to confirm each moved header still compiles where it now sits. Nothing functional changes: the lock check, the critical message box and the `return false` path stay identical. The test is simply a clean build plus the formatter reporting no remaining differences for these files.